Every exported extern "C" WINAPI entry point (ClrBiDi_*, Attrib_*, VyxBiDi_*, JobTplate_*, Misc_*) is defined with a C++ noexcept specifier. The exported definitions should carry no C++-only exception specification, so they match their C-facing declarations consistently across the whole export surface.

Each exported function, including ClrBiDi_OpenSession and ClrBiDi_CloseSession here, is extern "C", uses WINAPI, returns a LONG BIDI_* code, and ends in noexcept. Since C++17 an exception specification is part of the function type. The public declarations or the function-pointer typedefs the host uses probably lack it, which would make these definitions disagree with them. That needs a check against the headers. The fix is only to drop noexcept from the exported definitions. Internal helpers such as LoadQueryModule, EnumerateFeatures and ListTemplates keep theirs, because they never cross the C boundary.

The change has to cover every exported file at once, or the export surface stays inconsistent. I should still check whether any body can throw, for example during the ANSI conversions. Without noexcept, an exception would no longer end in terminate. Tests should confirm that the build is clean and that the exported names still resolve. They should also confirm that the null-handle paths still return BIDI_ERR_BAD_ARGUMENT, or BIDI_ERR_FAILED in VyxBiDi_Initialize and Attrib_GetInstallableOptions.